Test suite names are inconsistent across the project. Some suites carry a "Test" suffix, such as ToolkitTranslationTest and AssembleReportDataTest. Others, like MessageCatalogue, DebugLogMemo and SensorTable, do not. A few names are even shared between files or split across fixtures. Every suite should follow one naming convention, so that test output reads uniformly and suites can be filtered by name without surprises.

The message catalogue tests sit in a suite called MessageCatalogue. That name matches the catalogue function itself, while neighbouring fixtures such as AssembleReportDataTest already use the "Test" suffix. The mismatch makes gtest filters and reports inconsistent. It also invites collisions. For example, LanguageAbbreviation is used as a suite name in two different files, and one of those files otherwise belongs to ToolkitTranslationTest. The fix is to rename the first TEST argument of the three catalogue tests to MessageCatalogueTest. The test bodies stay as they are, still checking the catalogue size of 146, the preserved blanks and line breaks, and the lookup by id.

I am not renaming the test names themselves or regrouping them into fixtures, because these tests need no shared setup. The same mechanical rename applies to the other suites: Anchors, DebugLogMemo, AdapterSettings, SensorTable, Readiness, DtcList and ReportArchive. Where a stray test sits in another file's area, it moves into that file's suite instead. This covers the LanguageAbbreviation test next to ToolkitTranslationTest and the report vehicle-facts test. Any CI filters or scripts that name the old suites probably need a look. No new test is needed; the existing assertions simply run under the new names.